When a very large selection is compressed, for example 100,000 individual files, the step that checks whether the new archive landed inside one of the sources takes about a second on its own. The check should give the same answer but run quickly for big selections, because the slowdown is noticeable and adds nothing.

In calistirSikistir, kaynaktaKaldi currently loops over every file in dosyalar and, for each one, over every source in ogeler, calling tasima::icinde on each pair. The code's own note says icinde works on two resolved paths, so a large selection means a very large number of path resolutions. Most of them are pointless: a source that is a plain file cannot contain the archive, and only a folder among the sources can. I reverse the nesting so the outer loop runs over ogeler, and I guard each source with fs::is_directory (using an error_code so a missing path counts as false rather than throwing). The icinde scan over dosyalar then runs only for directory sources, and each other source costs a single stat. That adds the filesystem include.

The result should not change. Any source that really holds the archive is a directory, so skipping the others loses nothing. Where the directory check fails with an error, that source is treated as not a directory. A test should pin down that compressing a folder with the archive saved inside it still sets kaynaktaKaldi, so moving the sources stays blocked when dogrula_ is on. It should also check that a selection made only of files never sets it.